When a news page declares windows-1251 in a meta charset, decoding it opens the general text converter, and that costs about a megabyte of memory for the rest of the run. Such pages should be read without that cost. The decoded text must stay exactly what the general converter would produce.

Today DecodeNewsPage takes the charset from DeclaredCharset over the first 2048 bytes. If one is found, it builds a QStringDecoder for it, and the page is decoded that way when the decoder is valid. Most pages probably declare windows-1251, which is the program's own code page, and the program already has a table for it in ansi::Decode. Opening the general converter only for that code page wastes a megabyte that stays allocated for the whole run. So I check for the windows-1251 spellings first, comparing without regard to case, and return ansi::Decode(bytes) before any QStringDecoder is built. I cover "windows-1251", "cp1251" and "x-cp1251".

The risk is a mismatch between the two decoders. If ansi::Decode maps even one byte differently from the general converter, pages would silently change. A test should therefore feed every byte from 1 to 255 after a meta tag under each spelling, with the case varied. It should check that the general converter accepts each name, and then compare DecodeNewsPage against what that converter returns.